Deferred script calls escape two of the scripting layer's limits. The engine keeps each posted call's text on the script's behalf, but that memory does not count against the state's memory cap, so a script can post calls without bound. Also, a call that comes due can post another call, and the new one may run in the same frame's pass. A script that re-posts itself can then keep that pass going indefinitely. Posted calls should count against their state's cap, with a post refused once the cap is reached. Each frame should run only the calls that were waiting when it began.

Today `PostDeferredCall` copies the text into `calls` whenever the code is non-null and the state is open, with no other check. `RunDeferredCalls` walks with `position < calls.size()`, so anything appended during the walk is also visited, has its delay stepped, and may run in the same pass. Removals during the walk are kept in step only through `walkPosition`, and that adjustment is made only in `RemoveCalls`, while `RemoveCalls` and the run loop each erase by hand. Nothing about a waiting call is counted against the state's `memoryUsed`, even though the state's rules now say that what the engine keeps on a state's behalf counts too, through `ChargeScriptMemory`.

I'll bound the walk by an `end` fixed at the start and exposed through a `walkEnd` pointer next to `walkPosition`. Any erase before it moves it down, just as it moves the position. Calls appended during the walk then lie past `end`. They are not stepped this frame and take their first step on the next. Rather than patch the two erase sites again, I'll route every removal through one `TakeCall`. It moves the call out, erases it, adjusts both walk pointers and releases the call's cost. That way charge and release cannot drift apart between removal paths.

The cost is `sizeof(DeferredCall)` plus the text length plus one for the terminator, kept in one helper so that charging and releasing agree. The post builds the string first and refuses the call if the charge fails, which leaves nothing to undo. `ClearDeferredCalls` still needs a look. If it drops calls without going through `TakeCall`, the charges leak, so it should use the same path. Release dereferences `call.target`, so I must confirm that calls are always removed before their state is destroyed. Dropping a state's calls when it closes probably guarantees this, but I want to check it.

Tests should pin down four things:
- A due call that posts a zero-delay call leaves the new one waiting until the next frame.
- A post is refused once the target's cap is reached.
- The target's `memoryUsed` returns to its earlier value after a call runs, after it is removed, and after a clear.
- Removing other calls from inside a running call neither skips nor repeats any of the calls that were waiting.